The image crop screen and the camera capture screen each build their own text buttons: Cancel, and Done on the crop screen. Each repeats the same 17-pixel text size, title colour, font and action wiring. The camera screen also uses that text size for its "unavailable" message. The two screens should share one definition of this text style and button, so their bottom bars look alike and cannot drift apart when one screen is edited.

Today ImageCropViewController::loadView copies the view's font and sets its pixel size to a local textSize of 17. It then uses a local makeButton lambda that creates a Button and sets its object name, title, title colour, font and action. CameraCaptureViewController keeps its own textSize of 17 and does the same steps inline for its cancel button, and it also reuses that font for m_unavailableLabel. The duplication is the whole problem. One option is to keep the lambda and hoist it into the crop controller, but the camera screen cannot reach it there. So I am putting a small shared helper, MediaScreenControls, next to both controllers. It has textButton(view, name, title, color, action) and textFont(view). The crop screen then only calls textButton, and its textSize constant goes away.

Edge cases are few. The font should still come from the view that is passed in, as the crop code's view->font() does now, so theme fonts carry through. The object names cropCancelButton, cropDoneButton and cameraCancelButton must stay exactly as they are, because tests probably find the buttons by them. The crop screen keeps barHeight and barInset, since those are layout values and not text style. A test should look up each button by name and check its title, its colour (look.text for Cancel, look.doneText for Done), the 17-pixel font, and that tapping it calls cancel() or done().